The batch runner builds the SS export options from the command line in two separate places: once for the real SS export run and once for the SS preview batch. The field-by-field copy is repeated word for word. When a new SS option flag is added, both copies have to be edited, and the export and the preview could quietly stop treating the command line the same way. The command line should be turned into SS options in exactly one place.

RunSS fills an SSExportOptions by hand from cl. It copies code, shift, reportTime, table, mat, noMenuNote and availQty, then passes the result to RunSSExport. The preview batch has a private OptionsOf helper in its anonymous namespace that copies the same seven fields. I want a single mapping so a future flag can't reach one path and miss the other.

The preview's helper is file-local, and the preview already depends on the shared batch header for CheckBatchStoreRun and BatchConsole. So I'll move the mapping next to CheckBatchStoreRun as SSExportOptionsOf and declare it in that header with a comment naming the flags it covers. The header only needs a forward declaration of SSExportOptions, because a function declaration can return an incomplete type. That keeps the SS export header out of every file that includes batch code. Callers that use the return value must see the full definition. The preview and RunSS's file probably already include it, but I should check. Then I delete OptionsOf and point the preview at the shared function.

Nothing about the behaviour should change. A test should run the preview and the export with each option flag and check that both read the same SSExportOptions values.